When the tile service stops answering partway through a generation run, the whole run is abandoned and nothing is written. This happens even when every outstanding tile is still held, expired, in the local cache. Over a cached area, a dead service should only cost freshness. The run should finish using the stale cached tiles and say they are stale, instead of failing.

Today, when the stop reason is ServiceNotAnswering, both the GUI and the command-line generate path give up straight away: one shows a message and returns false, the other prints an error and returns ExitTilesFailed. The run object can record arrivals and failures, but it has nothing that turns the cache's expired copies into arrivals. So a run over a fully cached area dies for no real reason. I'll give TGenerationRun a method that walks every planned list. For each tile that is still pending, has not failed, and is held by the cache, it calls TileArrived with the KeptStale outcome. It returns how many tiles counted.

The callers then carry on only if at least one tile was kept and Outstanding() drops to zero. A partly cached area still fails as before. The command-line path also records a stale reason for the output. Already-failed tiles are skipped so that a tile with a real failure is not quietly replaced. The header needs the TileCache include. Tests should cover three cases: a fully cached plan, which completes with every tile counted as KeptStale; a partial cache, which leaves tiles outstanding and still stops the run; and a previously failed tile, which stays failed.